On X11 desktops, and on Wayland through Xwayland, windows that are kept on top get no owner. Qt then ties them to a hidden window, which some window managers reject and which crashes some compositors when a message box is made transient for it. Under xfwm4, closing a box over such a window hands activation to the disabled main window, so the game loses keyboard focus. Kept-on-top windows should belong to the always-shown main window, and focus should return to the window in front.

Today `keepInFront` is static and does nothing for a window that is kept on top, so it never gets a transient parent of our choosing. Left alone, Qt makes it transient for a hidden window. I want such windows owned by the main (Travel) window instead, because that window is always shown. To look up `windows_`, `keepInFront` has to become a const member function. I am adding a special case for the splash form. It becomes a plain `Qt::Window` because no other window exists yet when it shows, and a tool window would be declared as belonging to another window.

The focus problem needs its own handler, `passOnFromDisabledMain`, which I connect to `focusWindowChanged` when Travel is registered. When focus lands on the main window while that window is disabled, I activate `frontWindow()` if it is visible and is not the main window. This matches how activation behaves on Windows. I need a forward declaration of `QWindow` in the header. Tests should pin down two things: a kept-on-top dialog's transient parent is the main window, and focus moves to the front window only while the main window is disabled.